The lag measurement assumes the camera's clock runs at exactly the same rate as this machine's. On a long-running load, a camera clock that runs slightly slow makes later pictures look steadily later, so the reported lag creeps up over days even though nothing stalls. Slow drift like that should not count as lag, while a real stall still must. Also, a repeated stream time later in a stream should no longer throw away what has been measured.

Right now `record` keeps `bestOffset_`, the minimum of wall-minus-stream time over the whole load, and returns each picture's offset minus that minimum. If the camera clock runs slow, every new offset is a bit larger than the last, and the minimum stays fixed at the start. So the reported lag grows without bound even though no picture is actually late. On top of that, any repeated stream time resets the minimum. That is meant for the 0, 0, 2, 4 start, but it also fires mid-stream and wipes a good reference. I don't want to compute a windowed minimum or estimate the clock rate. Instead the reference can move up by at most `driftAllowance` seconds per wall second since the last picture, and it still drops to any smaller offset at once. Slow drift gets absorbed, and a one-second stall still shows up almost fully.

That needs `lastWallSeconds_`, plus a `clockHasMoved_` flag so the reset only happens before the stream clock first moves. A backwards wall clock must not lower the reference, so the elapsed time is clamped at zero. With more fields, `restart` should just reassign a fresh object so no field gets missed. Tests should pin three things. Steady drift below the allowance keeps the lag near zero. A sudden stall shows up as lag. A repeated time after the clock has moved returns nothing and keeps the reference.